Collecting a level's dependencies on a large project still costs more than it should. Every dependency the walk accepts still has its name text read: once to decide whether it lies under /Game, and again when the name is copied into the result list. The walk should settle both from what the registry already knows about each package, so that it only reads text for the rare name the registry never met. The answers must not change: results stay in order of first insertion, names that differ only in case count once, and each name keeps its spelling.

Today FNameSet keeps membership cheaply. It holds a flag per registry id in ById, plus a set of folded names in Unknown for names without an id. The order, though, is a QStringList named Ordered, and every accepted name is appended to it as a QString. That copy is shared, but it still touches each string's header and reference count. In RecursiveGetDependencies the UnderGame cache is filled the first time an id is met by calling StartsWithIgnoringCase on GetPackageNameById. So every distinct dependency id has its text read at least once, even though the dependency ids come out of a flat pool precisely so the walk can stay in few cache lines.

For the order, I want to store ints rather than strings. When the name being added is exactly the registry's text for its id, the entry is that id. Otherwise the entry is -(k + 1), pointing at the k-th string in a small Spellings list. Spellings covers a name with no id (-1), and also a name that has an id but was passed in another case, such as the caller's entry level "/game/maps/ENTRY". Before the string comparison I check whether constData() is the same pointer. Inside the walk the name comes straight from GetPackageNameById, so that usually settles it without comparing any text. A Size()/At() pair rebuilds the names in insertion order. The Contains check folds into the HasId helper.

For the /Game test, the registry is gaining a per-id mount index, GetPackageMountIndex. It is documented as the index in GetMountPoints() of the mount whose root the name begins with, followed by "/", ignoring case. Before the loop I find which mount's RootPath equals GameRoot, ignoring case. A dependency whose mount index matches it is under /Game with no text read. Any other id still falls back to StartsWithIgnoringCase. That keeps the result identical to today: the mount test is strictly narrower, since it also requires the slash, and the fallback catches everything the old test accepted, including a project with no /Game mount at all (GameMount stays -1). I prefer this to dropping the text check altogether, because I do not want to change which names count as under /Game.

The registry work belongs in the other file. There, bAlive moves out of FPackageInfo into a dense OnDisk byte vector, and a NameMounts byte per name id is computed when a name is interned. IsPackageOnDisk and SlotOf then read one byte rather than a whole info record. I still need to check what happens to NameMounts when mount points are added after names have been interned. If the index can go stale, the text fallback keeps /Game decisions correct only where the name doesn't land on a different mount index.

On my side, CheckFoldersNeedMove iterates Ordered directly and has to switch to the index-based At(). Any other reader of Ordered probably needs the same change, and I should search for them. At() returns a reference into either the registry's name table or Spellings, so callers must use it before the registry or the set changes. CheckFoldersNeedMove copies each name into Outside right away, which is fine.

The test should pin down spelling and deduplication together. An entry level is asked for as "/game/maps/ENTRY" and depends on "/Game/Props/Crate" and "/game/props/crate", and the crate depends back on "/GAME/MAPS/ENTRY". The result must be exactly the caller's spelling of the entry followed by the registry's spelling of the crate. Each appears once, and the cycle back to the entry in upper case adds nothing.